The plug-in benchmark and host-testing sources are laid out by hand, and the layouts do not agree. Some short functions are spread over four lines and others fit on one. Long signatures wrap at different widths. Comments and member declarations are padded into columns, and preprocessor lines are indented. The code should follow one consistent automatic format, with no change in behaviour, so that later edits to these files give clean, reviewable differences instead of whitespace noise.

The file that implements HostedPlugin has small helpers, isA and symbolOf, that each wrap a single lilv call in a full brace block. HostedPlugin::run is the same: a four-line body for one call to lilv_instance_run. The declaration of HostedPlugin::create breaks after uridMap, which is well short of the line width the project seems to allow. None of this is wrong. The layout is simply hand-picked, and the matching header, the benchmark main, the plug-in world code and the VST2 host test each do it a little differently. I will apply one formatter configuration to all of them. That configuration probably allows short functions on a single line, wraps parameters only at a wide column limit, drops aligned comment padding, starts preprocessor directives at column zero and sorts includes. Reformatting by hand would only bring back the drift, so I am not doing that.

Because the goal is zero behavioural change, I must check that only whitespace and line breaks move. The create signature has to stay identical in the header and the source, and the include reordering in the test file must not change anything the headers depend on. Moving the gtest include ahead of the JUCE ones is probably harmless, but I should confirm the test still builds. No new tests are needed. The existing benchmark and plug-in tests should build and pass unchanged, which shows the rewrite is purely cosmetic.